The editor's test file is behind the rest of the project. It still includes the old find-state header, which has been renamed to the find/replace state header. Its tests sit directly in the production namespace, while other test files now use a dedicated nested test namespace. A few statements are also wider than the formatter's line limit, and the hand-aligned case tables get reflowed whenever clang-format runs. The file should build against the renamed header, follow the same test-namespace convention as the other suites, and come out unchanged from a clang-format pass.

The test file includes "findstate.h". The editor sources now include "findreplacestate.h" in its place, so the test has to follow or it probably won't compile. The tests also open zv::editor directly, with an anonymous namespace inside it. The property-list tests are moving from `using namespace Tamsin` to an enclosing zv::properties::tamsin::test namespace, and I want the editor suite to match. So the enclosing namespace becomes zv::editor::test, and the closing comment at the bottom changes with it. Unqualified names such as EditView and GoToLineDialog should still resolve, because lookup walks outward from the nested namespace into zv::editor. A test helper whose name clashes with something in zv::editor could now cause an ambiguity or shadowing, so that still needs a look when I build.

The rest is formatting. The range-for in TextIsColouredFromTheLanguageFile is too long, so its body goes onto its own line. The fourDigits initializer in KeysAndGutter wraps inside the std::max call rather than after the equals sign. These edits are what the formatter would produce anyway, and the source files are getting the same treatment, for example lineColumnOfIndex and caretIndex.

The surrogate-pair case table in IndexesBetweenTheHalvesOfASurrogatePairNameNoCharacter is laid out by hand. Its rows are grouped so the CR LF comment sits next to the entries it describes, and reflowing it would lose that. I'd rather protect the table with clang-format off/on markers than accept a reflow or rewrite it as one case per line. The rules tests take the same approach for their tables.

There is no behaviour change here, so I'm not adding a new test. What matters is that the whole suite builds against the renamed header and still passes under the new namespace. In particular, KeysAndGutter should still compute fourDigits as the larger of 20 and the measured width of "9999" plus the gutter padding. The case tables should also keep exactly the same entries.